The debug log file has no size limit today. Every message is appended for as long as the program runs, and some code logs a lot: per-game lines on every live read, and per-entry lines each time a ranking is recounted. On a long session the file can grow without end. I want the log to stay under a fixed size. When the next line would go over, the file should be emptied and start again with a line that says why. Logging must then carry on, because the latest messages are the ones we need after a fault.

Right now `debugMessageHandler` formats each message as time, type and text, takes the mutex, and writes the bytes up to the first zero, then a line break. It flushes at once for any type other than debug, and for debug lines after an interval. Nothing counts what has been written, so the file only grows. Two callers make this worse: `readMatchday` logs one line per game on every read, and `addTeamToRanking` logs for every entry each time it recounts. I will cut both down to one summary line per match day, and to nothing per ranking line.

I would rather empty the file than stop logging at the limit, since a stopped log loses exactly the lines that matter. Rotating to a second file would also work, but it is more than is needed here. So the log keeps a `written` count, which `installDebugLog` resets. The count has to include the line break. If `written + length + 1` is more than the limit, I flush, resize to zero, seek to the start, write a notice naming the limit, and set `written` to the notice's size. A line too long for the room left after the notice is cut, so the file never goes past the limit. The comparison is a strict greater-than, so a line that ends exactly at the limit is kept.

Tests need a small limit, so I will add `setDebugLogSizeLimitForTests`. It sets the limit under the mutex, and a value of zero or less restores the default. The test's `cleanup` must call it with 0 so later tests are not affected. The time value is taken once per message, so the notice and the line after it carry the same time.

The test should fill 600 bytes, then add a second line of 400, 401 and 2500 bytes against a limit of 1000. At 400 the file should be exactly 1000 bytes and hold both lines. At 401 it should start with the notice, no longer contain the first line, and hold the whole second line. At 2500 the second line should be cut, leaving the file at exactly 1000 bytes. In every case the content must stay within the limit, and a later message must still be appended.